With 100,000 results stored, every result written while the list is on screen makes the database worker change its list, take a fresh snapshot for the window, and later free the list shown before. Nothing measures what that costs. Batches of results can now arrive quickly, and only some of their writes are shown. We need a benchmark that reports the median time of each of these three steps separately at 100,000 results, alongside the existing benchmarks. It shows whether the per-write cost on the worker is small enough for showing results as they are stored.

The benchmark file times summing checks and compares the CLI `info` command with sqlite3 at several sizes. Nothing in it touches the worker's `ScheibenList`. The provider now keeps a `WorkerList` that, for a result of a batch, snapshots only when the last snapshot is at least the batch interval old, and `scheiben()` returns a `BlockList`. So the cost worth knowing is the cost of one shown write: `list.apply` with the stored result, `list.snapshot()`, and dropping the previous snapshot once the window has taken the next.

I fill a `ScheibenList` from `DatabaseHelper::getAllScheiben()` on the 100,000-result database and close the helper before the loop. I take one snapshot up front to stand for what the window holds. Each iteration builds a result with `TestSupport::makeScheibe` and gives it a fresh id from a counter well above the filled ids. It gets a 2001 date whose month cycles with the id, which puts it somewhere inside the list rather than always at one end. I apply it with no removed ids, take a new snapshot, swap it with the shown one, and then time assigning an empty snapshot to the old one. That assignment is the release. If snapshots share structure, as the block list probably lets them, the release only frees anything when this was the last holder, so swapping first matters. Timing the release while the window still held it would measure nothing.

The three timings are summed into `SetIterationTime` with manual time. The medians go out as `apply_ms`, `snapshot_ms` and `release_ms`, using the existing `secondsOf` and `median` helpers. Twenty-one iterations keep the run short and give an odd count for the median. The list grows by one result per iteration, which is negligible against 100,000.

I need includes for `providers/scheiben_list.h` and `record_builders.h`, and a header comment entry describing the new benchmark. The provider's batching behaviour itself is pinned by its own test. That test checks the signal count, the order of changes, and that the list always matches a fresh load of the file. This benchmark only puts numbers on each step.